The Arrow export code has two release callbacks that do the same thing: one for exported schemas, one for exported arrays. Each releases the children that have not been moved out, deletes the private node and clears its release pointer. They differ only in the C structure and node type they handle. Because the logic is copied, a fix to one can miss the other. I want one definition of that release behaviour shared by schemas and arrays. What the consumer sees, the order of release, and how moved-out children are handled must all stay exactly as they are.

Right now release_schema casts private_data to SchemaNode, walks node->children, calls release on each child whose release is not null, deletes the node and sets schema->release to nullptr. release_array does the same steps with ArrowArray and ArrayNode. Both node types keep their children in a member called children, and both C structures have the private_data and release fields. So the two functions differ only in their types. The need here is upkeep, not a fault: one contract written twice.

I plan to write a function template, release_exported<Structure, Node>, with the shared body. Every place that now assigns &release_schema or &release_array will take the address of the matching instantiation. That covers the child and root in export_float64_schema and in Float64Batch::export_array. Each instantiation is an ordinary function with the void(Structure*) signature that the release field expects, so the consumer notices no difference. I considered a single function taking void*, or a shared base node. I rejected both: they would need casts or a change to the node layouts. The template keeps each node as its own plain struct, and the compiler checks that Node::children holds Structure values. The comment above SchemaNode's release needs rewording into a general one. The ArrayNode comment should say that it follows the same scheme and also keeps its buffers alive.

The edge cases stay as they were. A child that a consumer has moved out already has a null release, so it is skipped. Root and child nodes both use the same callback, and children are released before the node that owns their storage is deleted. Setting release to nullptr after the delete still marks the structure as released. That write goes to the caller's structure, not to the freed node, so it is fine.

Tests should check several cases. Releasing an exported schema or array frees everything. Moving a child out and then releasing the parent leaves that child valid until it is released separately. After a release, the release field is null. Running the existing export round-trip under a leak or address checker would pin down that ownership has not changed.